The application's own strings are German, but Qt's built-in texts are still English: the standard buttons in file dialogs and message boxes show "Cancel", "Save" and "Open". That makes the interface mixed-language. These toolkit texts should appear in German as well, so the whole UI is consistently German.

The test case already calls zindora::InitializeApplication() in initTestCase, and other tests check TfmMain captions. Qt's standard buttons still come out in English, probably because only the app's own translations get installed. Qt's own catalogue (qtbase) for German is probably never loaded, so QDialogButtonBox and QMessageBox fall back to their built-in English texts. I expect the fix belongs in application initialization: load Qt's German translation from the Qt translations path and install it next to the app's translator. Translating buttons one by one in each dialog would miss native-style and message-box cases, so I won't do that.

The test should cover the toolkit path directly. A plain QDialogButtonBox with Cancel, Save and Open should read "Abbrechen", "Speichern" and "Öffnen". Mnemonic ampersands differ by platform style, so I strip '&' before comparing. The umlaut uses QString::fromUtf8. I still have to check that the build or deployment ships Qt's translation files, or loading will quietly fail.